Sorting a listing compares folded name heads first and falls back to the whole comparison only when the heads tie. Names in real folders often share long starts, such as a fixed prefix followed by a number, so ties are common and the shortcut helps less than it should. The quick path should settle longer shared starts. Whatever the head length, the sorted order must stay exactly the order the whole comparison gives, for every key and every folder and link setting. The test should prove this for names that share starts on both sides of the head length.

Each TsortItem keeps the first kHeadUnits folded units of its name, packed high to low into quint64 words with zeros after the end, so comparing heads compares those units in order. With kHeadUnits at 12, any two names that share twelve or more folded units tie on the head and go through the full comparison. I want to raise it to 20. That still gives a whole number of words, since head is sized kHeadUnits / 4 and four 16-bit units fill one word. I prefer a longer fixed head over a variable-length cache because it keeps the packed, branch-light comparison the code already relies on. Any code that assumes the old width, such as loops over the head words, probably needs a look.

The current test uses stems such as "abcdefghijkl" and "abcdefghijk", which sit around twelve units. With a 20-unit head those no longer reach the boundary. Instead, I take prefixes of one 37-character string, from 8 units upward in steps of 3. These fall short of the head, pass it, and run well beyond it. They also share long starts with each other, which exercises both the head path and the fallback. Each prefix also appears lowercased with a trailing '~', so the variant differs from the original beyond case. A folder probably refuses a second name that matches an existing one when case is ignored. I raise the item count from 90 to 150 so every stem appears with several numeric suffixes.

Because a refused add would return null and silently shrink the folder, I assert that every add succeeds and report the name if one does not. Only links get a resource set. The size check becomes 150. As before, the test sorts by every key, including the reversed name key. It tries both folders-before and links-before settings. It then checks that neighbours agree with the whole comparison.